The public members of the send-side classes (the pacer, the sender and the resend history), and of the channel built on them, use lower camelCase names such as open, transmit, setRate and find. This does not match the PascalCase naming wanted for this part of the code. Callers should use names like Open, Close, Transmit, TransmitStatus, SetRate, Admit, SetDropFilter, Find, Expire and Size instead. The channel's accessors for its pacer and sender become GetPacer and GetSender. Behaviour must not change at all: this is a naming cleanup so the API reads consistently.

Today Pacer exposes setRate, rate, restart and admit. Sender exposes open, close, isOpen, local, transmit, transmitStatus, sendDatagram, sendDatagrams, setDropFilter, packetsSent, setStream and streamFailed, plus the private helpers flushStream, flush and flushGather. History has prepare, commit, drop, find, expire, clear, size and the private take. All of these are lower camelCase, and the wanted convention for member functions here is PascalCase. Nothing is broken functionally. The need is consistency, and since these are the names every caller writes, the rename has to happen in one pass.

The plan is a purely mechanical rename of member functions: same signatures, same default arguments, same bodies. Pacer *aPacer = nullptr on Transmit stays. The inline bodies stay as well: Restart still sets mForgive, IsOpen still asks mSocket.valid(), and SendDatagrams still forwards to mSocket.sendAllTo. Data members, the DropFilter alias, kMaxStatusAnswers and kStreamStallMs keep their names. Only functions are in scope, and renaming the constants would widen the change for no gain.

I deliberately leave the names of other layers alone. net::UdpSocket's valid and sendAllTo belong to the socket layer, and gvsp::Packetizer's start and packetCount belong to the packetizer. Renaming them here would drag unrelated modules into this change. The file-local free function sendPatiently in the implementation is also not part of any class interface, so it can stay as it is. Internal calls do have to follow the rename: the pacing lambda in Transmit calls Admit and FlushGather, Flush and FlushGather call FlushStream, and TransmitStatus calls Flush.

The wrinkle is SendChannel. It has accessors named pacer() and sender() that return a Pacer& and a Sender&. Capitalising them straight would give members called Pacer and Sender inside a class that also uses the types Pacer and Sender. A member function named like a type it uses in the same class changes what that name means within the class scope. That is at best confusing and at worst ill-formed. So those two become GetPacer and GetSender, with both the const and non-const Sender overloads kept. The rest of SendChannel follows the plain pattern: Open, Close, IsOpen, Local, Send, DestinationOf, Resend, SendTestPacket, RestartIds, Expire, Clear and Held. Its bodies then call mSender.Open, mSender.Transmit, mHistory.Prepare, Drop, Commit, Find, Expire, Clear and Size.

Beyond the three implementation and header pairs, every caller of these classes has to be updated in the same change, or the build breaks. Probably that means the stream or device code that owns a SendChannel, any code that uses GetPacer to set the rate, and tests that install drop filters or read PacketsSent. I still need to search the project for each old name. Short generic names like open, close, send, clear and size will match many unrelated calls, so I will let the compiler find the missed ones rather than trust a text search. I also have to watch for lambdas or std::function uses that take member pointers by name.

As for tests, no new behaviour is introduced, so nothing new needs pinning down. What matters is that the existing suite compiles against the new names and passes unchanged in substance. That covers paced sending, resends of held blocks, the status answers for blocks no longer held, the drop filter and the TCP stream path. A passing build and an unchanged test outcome are the real check that the rename was faithful.